The interrupt check type lives in the input namespace. Code outside input reading needs it too, and it should not depend on input internals to ask whether a run should stop. The type should be shared project-wide, and existing input code should keep compiling unchanged.

Today the input header defines interrupt_check as a pointer to a noexcept function returning bool. Its comment says a true answer stops a read, which then fails with EINTR, so a caller can act on a signal such as an interpreter's KeyboardInterrupt. Because it sits in lagstat::input, anything else that wants to poll for interruption has to pull in the byte_source header. I want one definition at the lagstat level, in a base interrupt header. The input header then includes it and brings the name back in with a using-declaration. That way callers such as passes::text_input, which still write input::interrupt_check, keep compiling with no edits.

I am choosing this over a second typedef in another namespace, because two definitions could drift apart. The semantics comment moves with the type. The text_input doc comment should now point at lagstat::interrupt_check. I still need to check the other headers that name input::interrupt_check, so that they resolve through the using-declaration or include the base header directly. This is a pure move, so the existing tests pinning EINTR on interruption should pass as they are. A compile check that input::interrupt_check and lagstat::interrupt_check are the same type is worth adding.